Prices edited on the Commodity page are saved only by that page's own Save button. Each page runs its own backup, conflict question and write, so the tool bar's Save and Ctrl+S ignore typed prices. When several pages have edits, they are written in separate saves. Leaving or discarding can also lose edits on one page while the user is asked only about another.

I want edited prices to be part of the window's single save. That save should cover every page's changes together, with one backup, one review and one write. The Commodity button should simply trigger that shared save.

Today savePrices carries its own copy of the save procedure. It writes the SAVE_PRICES begin/end journal entries and refuses when the set is not open. It also:

- returns NothingChanged when priceChanges is empty;
- makes a backup through dataSet.backups() and writes the marker;
- turns a compressed market_commodities.ini into text with unpackMarkets;
- checks sections with sectionProblems and asks about outsideConflicts;
- writes inside an ini::WriteBatch, flushes, removes the marker and takes a snapshot.

btCommoditySaveClick wraps this to show errors and the "nothing to save" message. This is the same sequence the ship save runs, kept separately. That is why the pages cannot save together, and why the tool bar Save does not see prices.

The project now has a shared document with ChangeSource registrations and a SaveTransaction, and FleetCommands is moving onto it. The cleanest fix is to make prices one more ChangeSource rather than keep a parallel procedure. PriceChangeSource gets at the calculator through a small Page struct of callbacks, because the calculator is owned by CommodityPage and may be absent. The callbacks are calculator, pricesChanged and readAgain. Its methods behave as follows:

- hasChanges is true only when a calculator exists and has edits.
- addTo appends priceChanges to the "COMMODITY" group.
- saved and discard both ask the page to read again.

I could instead have kept savePrices and only called it from the tool bar. That would still mean two backups and two conflict questions when fleet and prices are both edited, so it is not what I want.

savePrices stays for scripts and tests. It builds a ChangeSet with the COMMODITY group, runs a SaveTransaction with an empty review setup under "SAVE_PRICES" and "save", and maps TransactionOutcome onto PriceSaveOutcome. The market file unpacking and backup logic then live only in the transaction. I need to confirm it still converts a BINI market_commodities.ini to text after the backup. btCommoditySaveClick goes away. CommodityPage's button calls editor_.saveDocument(false), and pricesChanged also enables btSave.

The awkward part is keepFileValue. When the review lets the user keep the file's value for a conflicting key, the matching edit must be undone. That means going back to its loaded value via setBasePrice or setMultiplier, depending on whether commodity is kNone. PendingChange carries no edit index. So I rely on priceChanges yielding one change per edit in the edits' order, and walk both vectors with index bounds on each. Copying edits before mutating matters, because each setter changes the calculator's edit list. If that ordering assumption ever breaks, the wrong price would be reverted. A comment records it, and a test should hold it. After reverting, pricesChanged refreshes the page. The file value argument is unused, since a re-read shows it.

Discard in CommodityPage drops every edit back to loaded. It then defers a refresh with QTimer::singleShot so it runs after the save's own reopen, and only while the Commodity tab is current.

Tests should pin down several things. First, savePrices returns NothingChanged, NotOpen, Cancelled and Saved as the transaction reports them. Second, addTo appends to an existing COMMODITY group rather than replacing it, and adds nothing without a calculator or without edits. Third, keepFileValue reverts exactly the matching base price or multiplier and leaves other edits alone. Finally, a combined save of fleet and price edits should produce one backup and one write.